Running `vireo-cli --json --version` (or putting `--json` before `--help`) does not print the version or help. The output-mode options should be accepted before `--version` and `--help` just as they are before a command name, so scripts can pass the mode first without special cases.

Right now `main` decides on `--help`/`-h` and `--version` by looking at `args.first()` before any mode options have been taken. Only afterwards does it call `CliOutput::takeModeOptions`, then check again whether anything is left. So with `--json --version`, the first argument is `--json`, the version branch never fires, and `--version` probably ends up treated as a command name and fails the registry lookup. I want to strip the mode options right after building `args`, before the help and version checks. That way a single existing empty check covers both no arguments at all and only mode options: usage goes to stderr with exit code 2.

A mode-option error still goes to stderr and returns 2, just earlier. One side effect: a bad mode option now wins over `--help`, which seems fine. Whether `--help` and `--version` honour JSON formatting is outside this; they keep printing plain text. The test should pin down that `--json --version` exits 0, next to the existing usage-error case.